An impact assessment can't be signed the way a run can today. Its record lacks the "what was asked" that run records carry, and the command never tells the user which run id it wrote. The assessment should be signable as a reviewed run. Its JSON and text output should name the run so the user knows what to pass to sign.

Today RunImpact makes a UUID inline inside place.Context and writes an "impact assessed" record with reference, since and error. That id is never kept, so neither the JSON nor the text output can report it. The record also has no "asked" object, and my understanding is that signing looks for one on run records. That is probably why an assessment can't be signed with sign --run. I'll keep the id in a local, place it in the context and in the JSON "run" member, and add a text line showing the sign command with --meaning reviewed. I'll add "asked", built from *serial, *since and *spec, next to the existing fields and leave those fields alone. Readers of "reference" and "since" keep working, and I don't need to reshape the record.

In the test, one more impact run brings the count of "impact assessed" records from 2 to 3. Every one of them must carry "asked" as an object, and that run's JSON must give a non-empty "run". I should still check whether the sign path needs anything beyond "asked" to accept these records.